Building a mesh binding, and starting a controlled animation, matches bone names by comparing every entry against every other entry. That cost grows with the product of the two counts, so a damaged or hostile file with many bones or tracks can stall the editor. Name lookup should cost roughly linear time while keeping today's results. These are case-insensitive ASCII matching, the first matching bone winning, and unmatched entries behaving as before. The constructors must still return null instead of leaking when allocation fails.

In GrannyNewMeshBinding, each of the mesh's BoneBindingCount entries scans all of toSkeleton's bones with SameBoneName, which folds ASCII case. It breaks at the first match and leaves index 0 when nothing matches. That is quadratic, and a file whose fields say large counts makes it slow. I plan to build a case-folded index of the skeleton's names once and look up each binding name in it. Add will use emplace so the first bone with a given name is kept, which matches the break-on-first-match rule. Find returns -1 for a missing or null name, and I only write when the result is non-negative, so unmatched bindings still get 0. The same index replaces the nested loop in GrannyPlayControlledAnimation, where only tracks with keys are added, so the first keyed track per bone still wins.

Building the index allocates strings, which can throw bad_alloc after the binding exists. So I hold the binding in a unique_ptr and release it only on return, and the existing catch can then return nullptr without leaking. The damaged-field test that walks every part of a file through binding and deformation should pin down that mutated names and counts neither crash nor leak.